An installed copy of quillsheet that has been moved to another location can't find its bundled resources (presets, patterns, filters). It also fails later in confusing ways. The program should find resources relative to where it actually runs. When the resources truly can't be found, the CLI should say so clearly and name the folder it looked in.

Today ResourceFolder() checks the QUILLSHEET_RESOURCES environment variable first. Next it checks the install directory baked in at build time, and last it falls back to the source tree. If someone relocates the installed tree, neither baked path exists. The fallback then hands back a missing source path, and nothing complains until some preset load fails deep inside a command. I'll add a step between the environment variable and the baked install dir. It resolves the running executable through /proc/self/exe and tries ../share/quillsheet relative to the binary, using that only if the link resolved and the directory exists. This follows the layout the tree already installs into, so it needs no config.

For the failure case I'll add a CheckResourceFolder() returning Result, so the header now pulls in common/Result.h. It should name the folder and point at QUILLSHEET_RESOURCES. The CLI main calls it after --version and before dispatching, so --version still works without resources. A test could check that the error message names the folder.